The serial link's transactions can be satisfied by the wrong reply. If the port is reopened while a request waits, the waiting call can see the new reader's initial flags and report success. A request the unit never answers, such as block keeping, sent from a timer while another transaction waits can wipe that transaction's flag. The write is then reported as "no reply", or the login is sent again. A late or short read reply for another block is stored in the image and ends the read. Each transaction should succeed only on its own, complete reply.

Today `ReplyState::flagForRequest` maps every code it does not know to `ReplyFlag::Login`, and that includes 0x0A (block keeping) and 0x0B (disconnect). The unit never answers these two. So when a timer step inside another wait sends block keeping, it lowers the Login flag even though no login reply will follow. If a login or write reply has already arrived and raised its flag, the waiting transaction can lose it. It then reports no reply or sends the request again. I make `flagForRequest` return `std::optional` and give no flag for codes without a reply, so such a request watches nothing and touches nothing.

The read path has a similar hole. A read reply is written into the image at whatever address it carries, and it raises the Read flag however many bytes it brings. A late reply to the previous read, or one cut short, therefore corrupts the image and ends the current read early. I give `ReplyState` a record of the block it expects, address and count, packed into one atomic. `reset()` clears it. The handler should accept a read reply only when it matches that block exactly. The existing handler test that stores a read reply now has to announce the block first. The link code that issues `ReadBlock` probably needs to set and clear the expectation around its wait, and I still need to check that.

Reopening is the third case. A new reader starts with some flags raised, the status flag among them. A transaction that began on the old reader must notice that its reader was replaced and fail. Taking the new reader's raised flag as its answer is wrong.

In this test file I add a `loginReplyData` helper: text "X", access granted, counter 0. I rewrite `readReplyData` to size its buffer up front, which produces the same bytes. The first new test opens a silent unit, reopens on COM3 after 50 ms, and expects `sendStatusRequest` to fail and the line to have been opened twice. The second answers the write and the login after 50 ms. Meanwhile a timer busies itself for 200 ms and then calls `sendBlockKeeping`. The write must return 0, meaning accepted, and exactly one login request may appear among the written texts. The third runs at speedup 10 with the image filled with 0xEE. A reply for block 0x08 while reading 0x10 must fail the read, and so must a 0x10 reply with only four of eight bytes. Neither may change any byte of the image. The correct reply then succeeds and puts 8 at 0x17.

Some related expectations move with this. A login reply with an empty text, five data bytes, must now be handled. The too-short login case becomes four bytes. The frame parser must count ":000" run into the next frame as one rejected frame and still find the confirmation after it, whether that arrives at once or in pieces. The window tests cover a port change clicked while one is pending, which must be ignored without a reset-failure message, and they check that the port controls are locked while an operation runs.